The test pseudo-terminal reads the line settings through the kernel's termios2 ioctls only. Under qemu-user there is no termios2, so every probe of the line fails and the serial tests break on foreign-architecture runs. The tests should read a line's rates the same way the emulator does: standard termios, with termios2 only for rates that have no B constant. They should also be able to tell whether termios2 is available, so that the 14400 and 56000 baud cases are skipped with a clear reason rather than failing. That keeps cross-architecture test runs usable.

Right now pty_port pulls in <asm/termbits.h> and calls ioctl(TCGETS2) directly in both probe_line and wait_opened. It also calls ioctl(TCXONC) by hand in stop_output, because <termios.h> and the asm header clash. probe_line takes ispeed and ospeed straight from the termios2 record, and readable is set only if TCGETS2 succeeds. Under qemu-user that ioctl isn't implemented, so readable comes back false and every probe fails. wait_opened never sees ECHO cleared either, so it spins until its timeout.

The sim now exposes read_line_rates(fd), which returns in and out rates in baud. It uses standard termios and falls back to read_termios2_rates only for a rate with no B constant. I'd rather the tests reuse that than keep their own termios2 path. That way the probe reports exactly what the emulator sees, and there's one place that knows about the fallback. Once the asm header is gone I can include <termios.h>, use tcgetattr for the flag bits, and call tcflow for stop_output instead of the raw TCXONC ioctl. probe_line still gets the flags from tcgetattr and sets readable from its result. It then asks read_line_rates for the speeds before closing the fd, and casts the longs to the unsigned fields of line_probe. The header comment on line_probe should stop claiming the values come from termios2.

A test also needs to know whether termios2 works at all on the running kernel. I'll add termios2_works(). It opens a pseudo-terminal master with posix_openpt, tries read_termios2_rates on it, closes the fd if it opened, and caches the answer in a function-local static, since the kernel won't change mid-run. If posix_openpt fails the answer is false, which errs toward skipping, and that seems right.

In LineSettingsForEveryRate, when termios2 isn't available, I'll skip 14400 and 56000 in the loop, because only termios2 can set those rates. At the end I'll mark the test skipped with a message that explains why, so the gap shows up in results rather than hiding as a pass. The test should still check that every standard rate round-trips through open_port and the probe, both natively and under emulation. The device side's char_time and connect message switch to read_line_rates(...).out as well. Other places that exec the utility are moving to exec_program, which is probably meant to run it under the emulator too. That's separate from this file.